The 社保届出 screen's 月額変更 list shows only 随時改定 candidates. When a 産前産後休業 or 育児休業等 ends, the 終了時改定 cannot be seen or applied there, so users must work out and enter the new grade by hand. It should be listed and applied like the other revisions.

Today loadLists fills m_candidates from getsuhenCandidates alone, and chosenCandidates returns the keys of the selected rows that revise, for planGetsuhenGrades. The 終了時改定 needs the recorded leaves and its own grade planning, probably planLeaveEndGrades, so it cannot simply go through the 随時改定 path. I'll append the leave-end candidates to the same m_candidates vector, after the 随時改定 ones, so the grid and getsuhenList show them together. I'll store the index where they start in m_leaveEndFrom rather than add a second grid or a per-entry flag. chosenCandidates gets a leaveEnd parameter, defaulting to false so existing callers keep the 随時改定 behaviour, and picks rows on one side of that boundary.

In btApplyClick, if nothing is chosen the existing error stays. A mix of both kinds is refused with its own message, because the two plans are built separately. The test should set up a childcare leave ending 31 March with April to June pay against grade 22. It should find the row marked 育児休業等終了時改定 with 2026-04 and "2026-07から", apply it, and check that August's saved master holds grade 18 while July's keeps 22.